When a B-mode image is built from a decimated envelope, the frame geometry metadata still describes the original pre-scan size. It only swaps the pixel type. Scan conversion then reads the smaller image with the wrong row count and spacing. The metadata should match the image that was actually produced.

Right now this B-mode step picks a pixel type up front from s.compression.normalizeEnvelope: UInt8 when normalizing, otherwise Float. It passes that type with channels fixed at 1 to setFrameGeometryPixelType. That helper only retypes the image and pre-scan descriptors and leaves their extent and spacing alone. When the envelope has been decimated, the output has fewer, wider rows than the pre-scan descriptor claims, so scan conversion misreads it. Guessing the pixel type from the flag is also fragile, because the real result may differ.

I'll change the helper to take the output image's descriptor. It copies pixel type and channels into both valid descriptors, and width, height, slices and spacing into the pre-scan one only. The main image descriptor keeps its own extent. At both return points, the 2-channel path and the 1-channel path, I pass result->descriptor(). The log-compression caller gets the same change. A test should decimate an envelope and check that the pre-scan width, height and spacing equal the output image's, while the main image descriptor's extent is left unchanged.